Saved pictures and loop frames always record 96 dpi (3780 pixels a metre) as their resolution, whatever the user needs. Anyone printing or placing the files in layouts needs to set the physical resolution. The resolution written into PNG, BMP and TIFF files should be something the caller can choose, and it should still default to the screen's 96 dpi.

Right now WritePng hard-codes 3780 in its png_set_pHYs call, WriteBmp puts 3780 into both header fields at offsets 38 and 42, and the TIFF path takes whatever resolution ImageOfPicture gives the QImage. The value is fixed in each encoder, so no caller can change it. I want one pixels-per-metre value to come in through WritePictureFile, pass through WritePicture, and reach each writer. The parameter defaults to a named constant in the picture-files header, so existing callers keep writing 3780 unchanged. LoopSpec gets its own pixelsPerMetre field, and the folder-of-frames path passes it along.

PNG's pHYs takes a png_uint_32, so I cast the int32_t. A negative value would wrap around, so whoever parses the user's input probably has to reject non-positive values; that still needs a look. For TIFF I set dots per metre on the QImage in both directions before encoding, which means the image can no longer be const. Tests should read the resolution back from each format and check both the default of 3780 and a custom value.